The same RFC 3339 UTC timestamp formatting is copied into the outbound delay history, the connection tracker and the logger. Each copy can drift, and a format fix would have to be repeated in all three places. There should be one shared "current time" helper that all three use, with identical output.

Right now Outbound::RecordDelay stamps each history entry with a file-local NowRfc3339. That helper calls std::time and gmtime_r, then strftime with "%Y-%m-%dT%H:%M:%SZ". The stats table has a byte-for-byte copy for Tracker::start. The logger has a third copy, named Now, which gets the time from system_clock instead of std::time. The logger is the natural home for the helper, because outbound and stats can already depend on it and it is the lowest-level module of the three. So I expose NowRfc3339 from core::log and declare it in the header. Putting the helper in a new time utility would be an extra module for a single function. Once that exists, each caller drops its anonymous-namespace copy and its <ctime> include and calls core::log::NowRfc3339.

The format string and the 32-byte buffer stay exactly as they are, so delay history, tracker start times and log lines keep the same text. I am not touching the rest of RecordDelay: the cap of 10 entries and the alive flag stay as they are. The log source file probably still needs <ctime> and <chrono> for the moved function, so that needs a check. A test should check that NowRfc3339 matches the pattern YYYY-MM-DDTHH:MM:SSZ, and that a RecordDelay entry carries a timestamp in that form.